Converting between M3U and VRM playlists copies every line and track path into fresh strings, even when nothing about the path changes. On large playlists this extra copying costs time. Paths that pass through untouched should be written straight from the bytes that were read.

Today TrackPipeline::m3uTrack and track take a std::string& and edit it in place. Because of that, every caller copies each path into an owned string before the pipeline can see it: the M3U reader fills a std::string, and mediaLinePath decodes into one. For a pass-through run with 8-bit output, no step changes the path, so all of that copying is wasted. I'll add string_view overloads that also take a caller-owned storage string. When the pipeline can tell up front that the path is unchanged, it returns true and leaves the view pointing at the reader's bytes. For track, that is pass-through without UTF-8 output. For m3uTrack, it also needs an 8-bit M3U encoding, no drive to complete on a leading "\", and a line that is not a file URI. Otherwise the overload copies the path into storage, runs the existing string overload, and re-points the view at storage. I'm keeping the existing overloads as the single place that holds the logic rather than duplicating the steps.

The copy into storage can be skipped when the view already covers storage. Assigning a string from a view of itself would copy nothing new, and that case happens when mediaLinePath has decoded an "&" into the same storage. The M3U and VRM callers then write straight into the output buffer. Tests should check that output is byte-identical in both modes, including "&" paths, drive completion and file URIs.